Two problems with the MQTT gateway. First, if it starts before its broker is reachable and the first connection attempt fails right away (refused, unknown host), it never connects: nothing gets published even after the broker comes up. It should keep trying and publish once the broker is there. Second, "dropped" notices give only a count. They should also say which tag sequence numbers were lost, so every number can be accounted for exactly once.

Right now start() calls mosquitto_connect_async once and then mosquitto_loop_start. If that call fails at once, we print "retrying", but nothing actually retries. libmosquitto's network thread reconnects only after an attempt has got under way. I don't want start() itself to block or loop, since a missing broker should not hold up the readers. So the first connect goes on our publisher thread, in a new connect_first(). It retries with a delay that starts at retry_min_ms and doubles up to retry_max_ms. It waits on wake_ under mutex_ so that stopping_ cuts the wait short. It prints the message only once, and calls loop_start only after a connect succeeds. loop_started_ is then set on that thread, so stop() and the destructor may read it only after joining. The destructor's mosquitto_loop_stop should then pass false instead of forcing the network thread to stop. A test should start a gateway with the broker down, look for "retrying" in its log, start the broker, and expect the "online" statuses for the gateway and reader to arrive.

For drops, event() needs the sequence number, so it takes a seq argument. Worker::emit increments seq_ and passes it alongside the payload. Next to dropped_ and unreported_drops_ I keep first_dropped_ and last_dropped_ per reader, so the notice can carry first_seq and last_seq. This only stays accurate if a notice goes out before any later event, so that one range never straddles delivered numbers. The broker-restart test should check that every number from 1 to the highest either arrived or falls in exactly one notice's range.